A large answer that the page fetches from the host's scheme is served as plain JSON. With a long history this makes start-up slow, because WebKit delivers the body in many small pieces. The host should send such answers much smaller, and the test fixture's page bridge must still read them correctly.

Today the fixture's `window.post` sends the message. When the reply carries a `fetch` address, it fetches that address and parses the body text as JSON. The host side is changing so that a parked answer is served as raw deflate (RFC 1951) with content type application/octet-stream and no known length. A plain `.text()` would then hand compressed bytes to `JSON.parse`. The fixture is meant to read answers the way the page's own bridge does, so it has to inflate the stream. I'll pipe the response body through a `DecompressionStream("deflate-raw")` and read the result with `new Response(body).text()`. The format must be "deflate-raw" to match the compressor's raw format, not "deflate" or "gzip".

Small answers still come inline as JSON text and stay untouched, because that branch returns before any fetch. `window.lastAddress` is still recorded. The benchmark script needs the same inflation. The real page bridge probably does too, and I should check it. Tests should pin down that a large answer round-trips to the same envelope after inflation.